The tests for files that several users share have no common way to act as another user. The one helper that opens directories to other users sits privately in the var-file tests and only handles paths under /tmp/. I want a shared way for any test to run code as an owner, a member of a shared group or an outsider, and to open the path to the temporary directory. This should work without creating real accounts, so the tests need no set-up, can run twice or in parallel, and leave nothing on the machine.

At present the var-file tests have a local open_the_way that chmods each parent to 0755 while the path starts with "/tmp/" and is longer than four characters. That ties it to /tmp, wipes any other bits, and touches files as well as directories. The new registry test needs the same thing and also needs to run as a group member. So I'll declare it in the shared test header next to run_in_child. It will walk from the path up to fs::temp_directory_path(), change directories only, and add 0755 while keeping the existing mode bits. The var-file tests will then use it by name.

For identities I'll use bare numeric ids (owner, member, outsider), with owner and member sharing kSharedGroup. Nothing the kit does with a shared file looks up an account, so nothing needs adding to the passwd or group files. become sets groups first, then gid, then uid, because that is the only order that still works while root's privileges remain, and it checks geteuid afterwards. run_as wraps run_in_child and exits with 10 when the switch fails. Tests that use it skip when they are not run as root.